The process-file reader and writer are hard to follow. Parsing the title, collecting the comment section, splitting the table rows, resetting the grid before a load and turning the grid back into tab-separated lines are all written inline inside a few long functions. Some of these steps are ones other file formats will probably need too. I want the code reorganised into small, readable steps, with no change to behaviour. Existing process files must load and save exactly as they do today: the same title, the same comments and the same table contents.

Right now parseProcessLines does everything inline. It looks at the first line. If that line is "[Titel]", it takes the next line as the title, or an empty string if there is none, and sets hasTitle. If the first line is anything else, it steps past that line and drops it. It then walks forward, collecting comment lines until it reaches "[Process]", and it skips any "[Comments]" marker along the way. Whatever follows is split row by row through splitTableLine into the table vector. ReadProcessFile opens by setting fixed rows to 0 and rows to 1. WriteProcessFile builds each grid row by hand, joining the cells with tabs.

Nothing here is broken as such. The problem is that the three parts of the format are tangled together, so a reader has to trace the index by hand to check the section boundaries. The tab-joining and the splitting of table lines are generic pieces that other readers and writers could share. I want each step to have a name.

I will pull out four pieces. The first reads lines up to an end marker, consumes that marker and leaves out a skip marker. The second splits every line from a given index into table cells. The third renders the grid as tab-separated lines. The fourth is the small grid reset used before loading. I considered a single parser object that holds the cursor, but passing the index by reference keeps the current free-function style, and the title step only needs a line or two anyway. I can fold the title check into one condition with a post-increment. Because i is incremented whether or not the first line matches, this keeps the current behaviour of consuming that line in both cases. I will note the dropped line in a comment instead of changing it here.

The edge cases are mostly about the index. In the old loop, "[Process]" bumps i past itself before breaking. The new reader gets the same result by post-incrementing before it compares. If "[Process]" never appears, both versions consume every remaining line as comments and leave the table empty. The reserve used to compute n - i, which can never be negative. The new helper takes a start index from its caller, so I clamp the value at zero before casting it to size_t. A file that has "[Titel]" as its only line still gets hasTitle set and an empty title. The grid export has to keep the tab only between cells, not after the last one.

Apart from adding the algorithm header for std::max, nothing else in the file needs to change. ReadProcessFile and WriteProcessFile just call the new helpers. Any other readers in the project that repeat these loops could probably switch to the helpers later, but that needs a separate look.

Tests should pin the parse results for a fixed set of inputs, so that a later edit cannot shift them. The cases I want are a normal file with a title, comments and a table; a file whose first line is not "[Titel]", recording that this line does not appear in the output; "[Titel]" with nothing after it; comments that include a "[Comments]" marker; a file with no "[Process]" line; and an empty input. A write-then-read round trip should show that the grid cells and the tab layout come back unchanged.